During a CSV upload, every truncated name pops up its own OK box. A file with many long values means clicking through box after box. Users want a way to stop these truncation boxes for the rest of that upload without abandoning it, while still being told the outcome at the end.

Right now QtDialogs::message handles only two kinds of request. MessageButtons::Ok shows a single OK button and answers Answer::Ok. Anything else falls through to Yes/No. The upload side is changing so that UploadSink::truncated returns a bool saying whether to keep showing boxes, and the dialogs layer needs a button set that can carry that answer back. So I'm adding OkSkipRest to MessageButtons and SkipRest to Answer, and handling it here. I could have reused YesNo, but a question box with Yes and No would misstate what the user is being asked.

I keep the standard OK button and add a custom "Skip the Rest" with ActionRole. OK is both the default and the escape button, so Enter, Esc or closing the box never skips by accident. To get the answer I compare clickedButton() against the added button. Tests for the Qt layer probably can't click through easily, so the behaviour is pinned mainly through the sink tests: a truncation answered with SkipRest should suppress later truncation boxes, and the closing text should report how many names were cut.